The check command assumes every latitude and longitude is in ED50, the datum of the hazard grid. Many sites now come from GPS or web maps in WGS84, so the grid is searched at a position shifted by some tens of metres, and nothing warns the user. I want a `--datum` option that accepts ED50 or WGS84 in either case. With WGS84, the fields keep the coordinates as typed, the output states the datum, and the results give the ED50 position the grid was read at. Degrees, minutes and seconds should also be accepted. Separately, `report` must pass every option to the program it launches exactly as parsed, including values that begin with "-".

Today check takes lat and lon through `--set` and always treats them as ED50, the frame of the spectrum parameters grid. The batch columns end at domanda, and the results start at ag. Nothing records which datum the coordinates were in or where the grid was actually searched. A WGS84 site is checked a short distance away from where it really is, and the output looks the same as for a correct run.

I want the datum to be a separate input, not a guess made from the numbers, because the two frames differ by far less than any plausible typing error. So datum becomes an input column echoed as ED50 or WGS84, and lat_ed50 and lon_ed50 become the first result columns. The fields keep what the user typed, converted only to decimal degrees, so the form still shows the user's own site. The coordinate fields also get their own reading. They accept the point or the locale separator, or degrees, minutes and seconds with a hemisphere letter, and the notation hint gains an example of each form. An unknown datum is refused like a bad `--demand`: exit code 2, nothing on standard output, and a message naming the accepted values and quoting the text received.

The test runs on the demo suite and is skipped when the reference data is missing. It sets lat to "N 41 54 10.08" and lon to "12.4964" with datum "WGS84". It expects exit 0, lat echoed as "41.9028" (41 + 54/60 + 10.08/3600), lon echoed unchanged, and the JSON datum as "wgs84". The ED50 position must be 41.903790 and 12.497326, each within 1e-6. That pins the transformation. It then sends "wgs 84" and expects exit 2 with exactly "--datum: atteso ed50 o wgs84, ricevuto \"wgs 84\"", so a near-miss spelling is rejected, not normalised.

The report command builds an argument list for the program it starts, and I need that list to round-trip. Values like "lon=-5.5" or an output named "-r.pdf" must not be read back as options. A root with a space must stay one argument. Options left unset, such as right, must stay unset rather than arriving as 0. Pass-through extras like "|diroot=/x|" must come back as CLI11's remaining arguments. The test fills an OpzioniReport and builds the list with `argomenti_report`. It parses that list with a fresh app set up by `opzioni_report`, reversing it first because CLI11's vector overload consumes from the back. It then compares root, set, top, left, right, demand, extra and output one by one. This needs `cli/opzioni.h` in the test.

Other parts have to move with this. The form's folders and job data now sit in one job state, reached through `cartelle()`. Start-up is split so that a batch can start from a root directly. The whole-file writer moves to the report module, and the app tests follow that move. The CSV header and row widths grow with the new columns, and I should check every consumer that indexes columns by position.